Two style source files each keep their own private copy of the same two helpers: the saturating DWORD add and the check for a storable units code. A third style, the line terminator, is about to need them as well. These should come from one shared place so the copies cannot drift apart.

Right now this file and the point-symbol file each define AddSaturated and IsStorableUnitsCode in their unnamed namespaces, and the bodies are identical. AddSaturated returns 0xFFFFFFFF when a + b wraps. IsStorableUnitsCode accepts STYLE_UNITS_NONE or anything from STYLE_UNITS_11 through STYLE_UNITS_UNSCALED. The line terminator style that is now being wired into the class table will probably need the same range check and extent growth. Writing a third copy would make a mismatch more likely.

I am moving both functions into the shared header that already holds MergeRangeOf, as inline functions with short comments, and deleting the local copies here and in the point-symbol file. Only definitions move, so behaviour should stay the same. I still need to confirm that this file already includes that header, or add the include. Tests should check that AddSaturated caps at 0xFFFFFFFF on overflow and that the units check accepts the boundary codes and rejects the codes just outside the range.